Menu and in-game screens reach their sounds and music through a separate global slot. The game's environment already holds the app and display hooks. Screen sounds should come from that same environment, so a test installs one recorder in one place and hears what every screen plays.

Right now MainWindow and the other screens call GetMenuSound(), a free function in the menu code. It returns whatever SetMenuSound installed, or a file-static default that talks to the sound manager. That is a second injection point next to Environment, which already carries AppHooks and IGameWindow with a null-means-default slot. Tests that swap the app or display still have to reach for the other global to capture sound. I'll give Environment a sound slot with a setter and an accessor that falls back to a static base MenuSound. Then I'll drop SetMenuSound/GetMenuSound and move MenuSound's header into game/base so the environment can include it without depending on the menu directory.

In MainWindow, OnShow's interface music and ShowPage's garage click switch to Environment::Get().Sound(). The include goes away because GameEnvironment.h now brings in MenuSound. The game window, panels, messages and options screens change the same way. Panels swaps its include for GameEnvironment.h. Any other callers of GetMenuSound, and any include of the old header path, still need a look.

The null fallback has to behave as before, sending sounds to the sound manager. A test should install a recorder via SetSound and check two things. First, showing the main window plays kInterfaceMusic only when interface music isn't muted. Second, ShowPage plays the garage sound once. After resetting the slot to null, the default path should be used again.